The best-names search ranks characters only by fitness, meaning and sex lean. It has no sense of generation. A character that is everywhere in the most common names of older generations ranks as well as one popular with parents now. The lean bonus also keeps growing with strength, so a strongly gendered character outranks a better all-round one. And the list can show the same two characters twice in swapped order, such as 琼芬 and then 芬琼, which wastes places.

What I want: favour characters common in recent newborns' names, mark down those typical of older generations, and say which applies in each name's reasons. The lean bonus should flatten at higher strength. A name should never appear together with its mirror image.

Today WeightOf builds a character's weight from its fitness, positive meaning, the sex lean and the favourable element. The lean term is kLeanPerStep times the strength, so it keeps rising with each step. It explicitly ignores ch with a `(void)ch`. Nothing in it looks at how a character sits across generations. The embedded common-given-names data is already used by CommonNames, but only as a single flat list for the "avoid common names" filter. ListWords reads every non-comment line into one pool.

To tell generations apart I have the data carry sections: one for the nation's most duplicated names, which skew older, and one for recent newborns. I give ListWords an optional section argument. Lines of the form "[name]" switch the current section. With no section requested, every word is still returned, so CommonNames keeps its behaviour even though the file now has header lines. The header lines themselves are skipped. From the two sections I build a table indexed by the two-byte GBK code: -3 for older-generation characters, +4 for recent ones.

The recent section is written second, so a character in both lists ends up positive. That feels right, since current popularity is what parents care about. A table of 65536 ints is cheap, and a function-local static builds it once. Characters that are not two bytes get 0. WeightOf then adds EraWeight(ch) in place of the ignored parameter. ReasonsOf adds "近年新生儿常用" or "老一辈名字常用" so the user sees why a character moved.

For the lean I switch to a table by strength: 0, 2, 3, 3. The bonus flattens after the second step instead of growing linearly. I clamp toward to 3 with std::min before indexing. Strength 0 maps to 0 as before. Leaning against by one step stays at -6, and two or more steps still excludes the character.

For mirrored pairs, the selection loop in FindBest already tracks uses per position. I add a set of chosen (at[0], at[1]) pairs. Before taking a candidate with a second character, I skip it if its reverse is already in the set. I insert each pair as it is chosen. The held-back fill-in at the end of the last round needs the same check, or a mirror could slip in there. Single-character names, where at[1] is negative, are never affected. Only exact reversals are blocked, and a pair like 芬芬 is its own reverse, so it only conflicts with itself. I could instead dedupe after ranking, but checking inside the loop keeps the per-character caps and held-back logic consistent with what is actually listed.

The hand-worked fixture numbers shift. 华, 海 and 明 are probably in the older-generation list and lose 3, and the boy lean for strength 2 becomes 3 instead of 4. 海 and 山 now tie, so the tests should assert the order the tie hash gives and recompute every expected blend. The page tests' row orders change accordingly. Still worth testing: a reversed pair never appears twice, and the era reason text shows up. I also need to check that the embedded data file really gets the two section headers with matching names.